The entry options (max-prep-stmts, max-execute-payload, rtime-warn, slow-query-time, the digesting regexps, send-sql-bytes and so on) keep their defaults as member initializers on the options struct, while the option table says nothing about them. Help output and registration only learn a default by reading whatever value the field happens to hold at that moment. Each option's default should be written next to its name and description in the table. A freshly constructed options object, whether or not it is ever registered, should still start from exactly those values: 500, 4096, one hour, one second, false and empty strings.

Right now EntryOptions sets max_prep_stmts to 500, max_execute_payload to 4096, rtime_warn to one hour, slow_query_time to one second and send_sql_bytes to false through in-class initializers. The string regexp fields rely on std::string's default. EntryOptionTable then builds rows over those fields with only a name and a description. Per the note beside OptionTable, a row without a default takes the setting's current value as its default. So the table never states a default. It inherits one from whatever the struct was initialized to, and anyone reading the table has to go to the header to find out what an option does when it isn't given.

I want each row to be the one place that says what its default is. I'll add Default(...) to the numeric, duration, boolean and string rows, and drop the initializers from the struct so the two can't disagree. That creates a gap: with the initializers gone, a default-constructed EntryOptions would hold indeterminate integers and a garbage bool until something registered the table. So I'll give EntryOptions a constructor that builds its own table over *this and hands it to config::Reset. Reset probably writes each row's default into the field. That way a test or program that constructs the struct and never registers it sees the same values as one that goes through the command line. The process-wide settings get the same treatment: they are reset from OptionTable at static initialization, after every definition, which keeps the two styles consistent.

Putting the defaults into the table follows the pattern the other option tables are moving to, and keeps a single source of truth. The alternative would be to keep the initializers and repeat the values in Default(...), but that is exactly the duplication I'm trying to remove.

The choice options stay as they are. That covers strip_select_columns, strip_update_columns, strip_insert_columns, strip_case, digest_tags, collapse_select_tables, collapse_where_conditions and trigger_flags. Each is a StringChoose whose words and default word are built into its initializer, so the default is part of the type. Their rows get no Default, and I'll say so in the struct's comment. I still need to check what Reset does with a row that has no default. It should leave the already-constructed choice alone rather than clear it.

Member order doesn't matter in the constructor. Reset runs in the constructor body, so every member, including the StringChoose ones, is already built before a row writes into it. The empty-string defaults for the regexp rows and the digest-protect, collapse-tables and collapse-where-cond regexps are spelled out as Default(""), so the table documents them too. digest_flag_triggers gets Default({}), an empty list. The hidden rows keep Hidden() chained after the default. Header comments that quoted default values in parentheses should drop them, since the table now holds them.

A test should default-construct EntryOptions without registering anything and check the defaults: 500 prepared statements, 4096 bytes of execute payload, one hour for rtime_warn, one second for slow_query_time, send_sql_bytes false, all regexp strings empty and digest_flag_triggers empty. It should also confirm the choice fields still report their initial words. Another check should register the table, override a couple of values, reset, and make sure they come back to the same defaults. Help output should show the numbers that are now stated in the rows.